Decoding pictures in bands needs an image of a given size and format that starts out all zero. Filling one after allocating it touches every page, which counts as memory held. A failed or impossible allocation should give a null image, not a crash.

A plain QImage of a size and format hands back memory that holds whatever was there before. Clearing it with fill touches every byte, so the whole picture counts as reserved even when only bands of it are ever written. The band decoders for TIFF and BMP are meant to reserve little more than a band, and rows that a broken file never reaches should stay black. So I want the memory to come zeroed from the allocator. calloc can hand out zero pages without touching them, and QImage's constructor over an outside buffer with a cleanup function lets the image own that memory and free it.

The stride has to match QImage's own layout: the width times the format's bitsPerPixel, rounded up to whole 32-bit words. I work it out in 64 bits and refuse any stride times height that would not fit in qsizetype. An empty size, an invalid format, a calloc failure, or a null QImage all give a null image. In the last case I free the buffer myself, since the cleanup function is probably not called then. A test should check that bytesPerLine equals what QImage(size, format) gives, that every byte reads zero, and that empty or huge sizes give a null image. The callers that should use this still need a look.